The supervisor code asked before clearing workstations left marked in use should count toward the same session-wide waits as the supervisor code asked elsewhere. Today the restore window checks the code on its own. Each window that asks for the code should behave the same way.

Right now `frmRestore::ClearStationsInUse` opens a generic secret prompt through `shell::AskSecret`, passing the dialog and field names itself. It then hands the typed code straight to `ClearStations`. Nothing ties that check to the waits the rest of the session keeps. `frmCompanies` and the pay windows are moving to a shared supervisor-code prompt and to passing the session's code checks. So I switch the restore window to `shell::AskSupervisorCode` and give `ClearStations` a `CodeThrottle` argument, the way `shell::ClearStationsInUse` now takes `context_.CodeChecks`.

The restore window gets its settings through `RestoreEnvironment`, which is copied by value. A throttle stored directly in it would be copied, and its state would not carry over to other windows. So I add a non-owning `codeChecks` pointer that defaults to null. When it is null, `CodeChecks()` falls back to `ownCodeChecks_`, which lives as long as the window. `frmInitial::OpenRestore` fills the pointer with its own `codeChecks_` when the caller left it empty, so repeated restores in one session share the waits. A test should pin down both paths: with a supplied throttle, its state is the one consulted; with none, the window still works with its own. Other callers of `ClearStations` probably need the new argument too.